The many-lines benchmark reports reads per second alone and together, but the simulator behind it only paces its replies. A request costs no line time on the way in, and the PLC answers with no thinking time. The numbers therefore flatter the driver and say nothing about how close a line comes to what a real serial link allows. The benchmark should run against a simulator that keeps line time in both directions and waits a realistic turnaround. The turnaround should be settable from the command line. Each rate should be shown against the theoretical limit of the line.

Today the benchmark builds each SimLine from Options(model, 10 + i, 100, {}, settings.baud) and passes the result straight to make_unique. The header comment says each simulator paces "its replies at a real line's speed". That is all the simulator does: it spaces the bytes of the answer. A request is handled as soon as its bytes appear, and the answer starts without delay. So the rates printed, "alone" and "N lines together", are rates against an unrealistically fast line. They can only be compared with each other, not with anything a real installation would see.

The simulator is gaining that realism elsewhere. With pacing it now counts a telegram as received only when its last character would have ended. Options now has turnaround_ms, and the answer goes out after that thinking time, byte by byte. The benchmark needs to use it. LineOptions probably carries turnaround_ms through to the simulator's options; I should confirm that SimLine forwards it. I'll keep the Options(...) helper call and then set options.turnaround_ms on the result before constructing the SimLine. That is simpler than widening the helper's signature, which other callers probably share.

The turnaround becomes a setting. I'll add turnaround_ms to Settings with a default of 10, noted as an assumed PLC turnaround (README), and add a --turnaround MS flag. It is parsed with atoi like the others, and the usage line in both the header comment and the error message must name it. The simulator clamps a negative turnaround to 0 (std::max with 0), so I don't need to validate it here.

The output should say how far each rate is from what the line physically permits. A word read is 8 characters out and 7 back at 11 bits each, plus the turnaround. So the limit in reads/s is 1000 / (15·11·1000/baud + turnaround_ms). At 9600 baud and 10 ms that is about 37 reads/s. I'll print that limit with the baud and turnaround first, then the alone mean and the together mean, each as a percentage of it. The "kept" line stays as it is, relative to the alone mean.

Some edge cases. The 11 bits are hardcoded here, while the simulator's frame_bits is settable; the bench never changes it, so 11 matches. A baud of 0 would make the division infinite and the limit 0, giving nonsense percentages. The old code also divided nothing by baud, but the simulator treats pace 0 as no line time. So a user passing --baud 0 now gets inf percentages. That is acceptable for a bench tool, though worth knowing.

The simulator's own tests are where timing is pinned. The paced test now measures from before the request and expects at least 17 characters of line time: the request's 8 and the answer's 9. The new test checks the answer comes only after the telegram has arrived plus the turnaround, across baud/turnaround rows, including a granted write's data telegram. For the bench itself, a manual run should show the alone rate just under 100 % of the limit. If it reads above 100 %, my 15-character count or the simulator's timing is wrong.